The per-case watchdog in the unit test runner ends a hanging case after a fixed built-in limit and names it. Nobody can check that this works without waiting out that full limit, and no hanging case exists to trigger it. I want two things. First, the limit should be settable from the command line in whole seconds. Second, there should be a deliberately hanging case that stays off in normal runs, so a small script can confirm quickly that a hang really ends the program with a failure naming the case.

Right now main calls InitGoogleTest and builds CaseWatchdog with the compile-time kCaseLimit. No override exists. InitGoogleTest strips the flags GoogleTest knows and leaves anything else in argv, and today that leftover is silently ignored. I will read the leftover arguments myself. Each one has to be exactly "--case_limit=" followed by a positive integer. I parse the number with std::from_chars and require the parse to use up the whole rest of the string, so junk like "5s" is rejected. Zero or negative values are also rejected. Any unknown or malformed argument prints a message and returns 2. That keeps it apart from the watchdog's status 1, so a wrapper script can tell a usage mistake from a real timeout. If the flag is given more than once, the last one wins, which is fine.

An environment variable would also work. A flag is more explicit, though, and it sits naturally beside GoogleTest's own flags. Because InitGoogleTest has already removed its own flags by this point, I don't need to guess which arguments belong to it.

For the hang itself, I add a DISABLED_NeverEnds case that waits on a future from a promise nobody sets. That blocks forever without burning CPU. The DISABLED_ prefix keeps it out of ordinary runs. The check script, which I'm writing, should run it with --gtest_also_run_disabled_tests and --gtest_filter pointing at that case, plus a small --case_limit. It should then check that the exit status is 1 and that the output names the case. Ideally it also checks that a bad --case_limit value gives status 2. The header comment needs updating to describe the flag and the exit status.